Today the evaluator can only drive one board per run. It has no way to record a board's serial or ID or the reference equipment used. It also cannot summarise past reports or re-judge a saved run. We want several boards evaluated at once as a station, each with its own ID, plus options for history summaries since a date and for rescoring a saved report against a plan. Test stations need traceable, repeatable results.

Options holds one device string for Port::Device, and it is filled from a single --port. It has nowhere to put several ports, per-board IDs, the reference equipment, the history inputs, or a rescore request. I'm keeping device as the first --port so existing single-board code keeps working. Next to it I'm adding ports, which lists every --port in order, and boardIds, which holds one entry per board with "" where no ID was given. A station can have at most 8 boards. QCommandLineParser loses the order in which options were given, so pairing each --board-id with the --port before it means walking the raw arguments. When no --port is given, one ID goes to the single probed board.

For history I'm adding history, summary and historyBoardId strings, plus since as an optional QDate. That's why QDate gets included here. For rescore I'm adding the rescore and rescorePlan strings. Tests should pin several things down. IDs must line up with their ports, and blanks must appear where no ID was given. Surrounding spaces in an ID get trimmed. An ID with no port still counts for the single probed board. Several cases must be refused: an ID placed before any --port, two IDs for one port, --board-id without --evaluate, and nine ports.